When exporting the stock scan results to CSV fails, the status hint only says the results could not be exported to the path. It gives no reason. Users cannot tell whether the folder is missing, the target is a directory, or permissions are wrong. The message should say why the write failed.

Today StockScanWidget::exportList builds one outcome format string, chosen by whether exportTableToCsvCreatingFolder succeeds. It fills in the path with a single arg and appends the result to the current hint text. The failure branch has no way to report why. The strategy test widget has the same gap, so I want one shared helper in core/fileutils that inspects the path and returns a readable reason. The test expects the wording "output/hammer.csv 是一个文件夹,不是文件" when the target is a directory.

Each branch now needs a different number of placeholders, so I move the arg calls into each branch. The failure branch takes the path plus the reason. I don't keep a single arg on the shared string. The helper is only called on failure, after the attempt, so it describes the path's state after the write was tried.

The StockQuantChecker widget and its test expectation change the same way. A similar test for the scan widget's status text would be worth adding.